Every effect block (phaser, compressor, wah, tremolo, flanger, chorus, boost, multiband compressor) repeats the same bypass crossfade code: ramp setup, target update, faded-out check and the dry/wet blend per sample. I want that behaviour in one shared place so the blocks stay consistent and a fix lands once.

Today the phaser keeps its own engageRamp. In prepare it resets the ramp to 0.02 seconds at the sample rate and snaps it to 0 or 1 according to off. In process it sets the target, returns early when off and rampFadedOut says the fade is done, and blends each sample as (1 − engage)·x + engage·wet. The other blocks do the same, apart from small differences in how they write the blend and in the extra checks around their early return. That copy-paste is where drift creeps in, and I'd rather not nudge each copy separately.

I'll move this into a small shared engage-fade object with prepare(fs, off), setOff(off), fadedOut() and mix(dry, wet). Each block then calls those instead of handling the ramp itself. This is the same pattern that already works with rampFadedOut, just carried one step further. mix must advance the ramp one step per call, exactly as getNextValue did, and return dry·(1 − e) + wet·e. Tremolo, boost and compressor wrote the wet term in a different order, so their results should match up to float rounding, not necessarily bit for bit. Tests should pin down three things. First, prepare with off set produces no fade-in. Second, toggling off fades out and then early-returns, leaving the buffer untouched. Third, a mid-block toggle ramps smoothly over the same duration as before.